On the establishment-import-from-file screen, the "print errors" button does nothing. Clicking it should open the error report preview in its establishment-import kind, listing each rejected row with its sequence, field, error description and line. This lets users see why rows were refused.

Right now btnImprimeErroClick in TfrmImportarRedeHosp holds only a comment and a TODO. It names TfrmRelConsiste and DefineTipoRelatorio(0) but never builds the report, so the user gets no feedback after an import with errors. The report class already exists, so I only need to include reports/FrmRelConsiste.h, build a local TfrmRelConsiste, call DefineTipoRelatorio(0), and call Visualiza(this). A local object is enough because the preview is modal and finishes before the function returns. That keeps ownership simple, with no heap form to track.

Alongside this, the OLVAR dialog fills in its own error list through TfrmErrosGenericos. The screen tests add a Modais helper that answers every modal and records what it showed. The file-screen test should pin down that exactly one TfrmPreviewQR opens. It should also check that the preview carries the report title, the column headers and the two classification messages. When there are no errors, no extra report should open.